Every store opcode handler in the interpreter writes its result first and only then advances to the next instruction. When the store cannot go straight into globals and has to take the slower general path, it is not the handler's final step, so the hot path pays for work that follows it. All store-type opcodes should advance first and store last. Behaviour must not change.

At present each store opcode, such as OpGetParent, OpGetProp, OpGetPropAddr, OpGetNextProp and OpGetPropLen here, plus the arithmetic, load and table opcodes elsewhere, calls StoreResult and then Next. StoreResult goes through WriteVariable. That function has an inlined fast path for globals and otherwise takes a slower route. Because Next follows the store, the slow route can never be a tail step. I want one helper on zMachine that calls Next before StoreResult and then apply it to every handler of this shape.

Reordering is only sound if Next does not disturb anything the store reads. The store target comes from in.Store, which Next probably leaves alone, but I need to confirm that Next only updates m_pc. Each value is computed before the helper runs, as an argument, so an object-table lookup that throws still throws before the pc moves. Division by zero and similar checks are unaffected too. OpRemoveObj and handlers without a store stay as they are. A test should pin down that these opcodes still store the right value to the stack, locals and globals and still land on the following instruction. It should also cover a lookup that fails, confirming the error is raised and no store happens.